DirectorySpec and AskSpec carry hard-coded dialog resource IDs (answerFieldId 204 on the directory spec, templateId 601 and answerFieldId 701 on the ask spec). These fields seem to sit in the parsed script model without playing any part in it. I want them gone so the spec structs hold only what the script actually specifies, and the tests stop pinning those numbers.

At present DirectorySpec defaults answerFieldId to 204, and AskSpec defaults templateId to 601 and answerFieldId to 701. The parser tests check those exact defaults. Nothing in the script text sets them, so they are constants posing as parsed data. My guess is that the dialog code owns those IDs, or ought to, and doesn't need them threaded through the script model. Before deleting the fields I still need to search the project and confirm nothing reads them. If anything does, it should use a dialog-side constant rather than keep the members alive.

The fix is simply to drop the three members. The remaining fields stay as they are: prompt, promptGiven, askMode, path, defaultAnswer and the capacity constants. In the parser tests, the expectations on answerFieldId and templateId go, and the other checks stay: prompt, askMode, the default answer, and truncation to kDefaultCapacity and kPromptCapacity. I'll also rewrap a few long lines in nearby files while I'm here.